The AVX2 rANS encoder is slower than it should be. For every round it gathers each lane's token and the token before it straight out of the token buffer. It then gathers again from a per-token table to find which context table applies, and only after that fetches the frequency fields. It also needs three tokens of history before each round it encodes. I want the vector encoder to spend noticeably less time per round while still producing exactly the words and final states the scalar encoder produces. It should also be usable closer to the start of a segment.

Today `rans_encode_rounds_avx2` walks the rounds one by one from `to` down to `from`. For each round it does an unaligned 32-bit gather at `lane_start + k - 3` to get the token and the one before it. It then gathers `tables.after[before]` to find the first entry of the context table and adds the token. The fields and the reciprocal are two more gathers. That makes four gathers per round, and two of them exist only to find the entry. Reading 4 bytes ending at the token is also why the contract requires `from >= 3`, even though only one token of history matters.

The token stream of each lane is contiguous in memory, so those two gathers are wasteful. Instead I will process eight rounds at once. For each lane, I load eight tokens ending at round k - 1 with one 8-byte load, and load the eight tokens before them with a second load one byte earlier, widening both to 32-bit lanes. That gives me an 8×8 block indexed by lane and round, and the existing `transpose` turns it into one vector per round. I then run the rounds from the last to the first, as before.

The `after` lookup can also go. It depends only on the token's level, and the level is cheap to compute. Below the direct-token limit it is the bit length of t, which a byte shuffle over a 16-entry table gives. Above the limit it is `(t >> 1) - 3`. The class is the level minus the set's base, clamped to `[0, kClasses - 1]`, and an 8-wide `permutevar8x32` over a class table gives the first entry. So `RansGatherTables` drops `after` and gains `base` and an 8-entry `first_of_class`. That only works if the class count fits in eight lanes. Whoever builds the tables has to fill the new fields instead of `after`, and that code still needs a look.

I keep the per-round work identical by moving it into a helper that takes the entry and does the rest: the fields and reciprocal gathers, the renormalisation with the `kGivenWords` shuffle, the divide, and the state update. The only gathers left are the two that really are random access.

Working in blocks means the function can no longer promise to reach `from`. It stops when fewer than eight rounds remain and returns the round it stopped at, and the caller has to finish the tail with the scalar encoder. The non-AVX2 stub should return `to` so the caller does everything itself. For the bounds: the loop runs while `k >= from + 8`, so the lowest byte read is at `k - 9 >= from - 1`. With `from >= 1`, that is still inside the lane. The highest byte read is at `k - 1`, which is a round the lane has a token for. The 8-word slack below `words[next]` is unchanged, because each round still writes at most one 16-byte store there. In the short-token shuffle, the zero upper bytes of each lane pick index 0 of the table, which holds 0, so they stay zero. For tokens above the limit, the shuffle result is discarded by the blend.

A test should compare words and final states against the scalar encoder on random segments. It should cover lengths where `to - from` is and is not a multiple of eight, `from` equal to 1, and tokens on both sides of the direct-token threshold. It also needs levels that fall below the base and above the top class, so both ends of the clamp are hit, and it should check that the returned round plus the scalar tail gives identical output.